Vendor ID payloads still keep their text on the general heap: the vendor text, the vendor name and the fields-block lines. Most of a log's nodes are meant to place their memory in that log's own node storage, so large logs make fewer scattered allocations and the memory goes away with the log. The vendor ID payload should do the same. Its output must not change at all: the VIDData hex wrapping, the Product and Version lines, and the written "debugVendorIDFields:" block must read exactly as they do now.

Today VendorIDPayload holds vendorText_ and vendorName_ as std::string and fieldLines_ as std::vector<std::string>. ReadGatewayFields and ReadFreeLines push_back std::string values into fieldLines_. The VIDData hex goes into vendorText_ through AppendHexText(vendorText_, vid, 16, true, true), which probably takes a std::string&. WriteVendorIDFieldsBlock is defined here and takes a const std::vector<std::string>&. I want these members to become std::pmr types built on NodeResource(), so they use the node memory that the reader sets up for the current thread.

Changing the types breaks a few calls. Building a pmr::string from a std::string needs an explicit conversion, so push_back no longer compiles. emplace_back does compile, and it also constructs each element with the vector's allocator, so the line strings use the same resource as the vector. AppendHexText can't bind a pmr::string. I could make it generic, but WriteVendorIDBlock and probably other callers use it with a plain std::string. It is simpler to build the wrapped hex as a value and append it to vendorText_. That value must match the 16-per-line wrapping with both flags set, including an empty vid. WriteVendorIDFieldsBlock now has to accept the pmr vector as well as any std::vector callers. I'll make it a template over the line container and move it into the header, then drop the out-of-line definition here. VendorText() and VendorName() will return std::string_view. Callers that concatenate with them or with Name() need explicit std::string conversions, so those sites elsewhere need a look.

Tests should check that vendor text is byte-identical for gateway and free-line payloads. That covers an empty or missing VIDData, the Product and Version labels, and a block cut inside a label. Tests should also check that FieldLines() fed into the fields writer produces the same block as before. Ideally one test confirms that these strings are allocated from the log's arena, including when a worker thread scans a piece.